The traffic view has two gaps. When a plain board gives its short 4-byte answer to the identification request, or any reply stops partway, those bytes disappear when the watchdog gives up, and the view claims nothing came. Also, an identification containing control bytes or backslashes can split a row or a saved line. The received bytes should be shown, and each row should stay one line.

Today describeTraffic builds the identification meaning with QString::fromLatin1 on the raw bytes. A newline, tab or NUL from the board therefore goes straight into the row and into the saved file, so one line can become two or be cut short. I want to render anything outside printable ASCII as \xNN. A backslash gets escaped as \x5C too, so an escaped byte and literal text cannot be confused. The test row needs a 10-byte array with an embedded NUL, built with an explicit length, and should expect "KOR\x0A\x09\x00\x5Cv1.".

The short answer is lost because BoardLink::Watchdog notes Unanswered and purges while the framer still holds the partial reply. I will ask the framer for its unfinished bytes and, before giving up, note them as Discarded with DiscardReason::Unfinished. I also have to check that describeTraffic gives that reason the kind "stray" and the meaning "a reply that stopped part of the way". A decode test should pin that text, and a view test should check that the stray row comes just before unanswered and holds 4 bytes.